The periodic-pass benchmark over Ethernet (50 IMPs) reports bytes out, bytes in and IMPs per second, but not how often the process's threads go to sleep during a pass. Each such sleep is a wake-up that costs time. The benchmark should report sleeps per pass so that wasted wake-ups show up and can be tracked.

BM_PeriodicPassOf50ImpsOverEthernet already takes an impsim_stats snapshot before the timed loop. After the loop it divides the tcp counters by the number of passes to get bytes_out and bytes_in, and it reports imps_per_s as a rate. Nothing in it counts context switches. That matters now because the Ethernet receiver is being changed to hand the socket to the reply waiters, so that a frame wakes one thread instead of two. The helper now offers context_switches(), which returns the process's voluntary switches from getrusage, and the exchange benchmark is gaining a "sleeps" counter built the same way.

I read the count next to the existing stats snapshot, before the loop. I read it again at the end and divide by the same passes divisor the byte counters use, which keeps the result per pass and comparable with them. The counter is process-wide, so any sleeps of other threads during the run get counted too. That is acceptable here, since the goal is to see the total. The counter should drop once the receiver stops waking alongside the waiter, and the check is that it stays a small, stable number.